The comment above kActivitySql has its first line running past the project's column limit. It should be rewrapped so the line fits within the limit, with the wording left unchanged, so that formatting checks pass and the file reads consistently.

The comment above kActivitySql explains that a "searched" event lists the ids it returned, comma-separated, and that instr() finds ",id," exactly, where LIKE would let "_" and "%" in an id match other ids. Its first line carries "where" on the end and runs too long. That probably breaks the project's line-length rule, whatever the formatter enforces. The SQL strings themselves are fine, so this is only a layout problem in one comment.

I'll move "where" down to start the second line, so both lines fit and the wording stays word for word the same. I'm deliberately not rephrasing or shortening it, because the note records why instr() is used instead of LIKE, and that reason has to stay intact. No code, query text or behaviour changes, so no test applies. A formatter or lint run should come back clean on this file.